The diagnostic report builder does not get the server's program name, host, port, local URL or log file from the caller. It gets them some other way, probably from build-wide constants, so its tests cannot set them and the report cannot describe a differently configured server. Its public names also mix French and English (a sources type, a build function, JSON round-trip and text helpers). I want the caller to supply every server fact through the sources. I want the diagnostic API named in English, in line with the rest of the code. The labels, JSON keys and text that people read must stay exactly as they are.

Today the report is built from a sources structure of injected callbacks: bin_dir, install_root, data_dir, database_path, logs_dir, port_ready, process_running, a write_probe and a horodatage clock. Those cover the filesystem and the server's live state. The program name ("frankenphp"), the 127.0.0.1:5051 address, the local URL and the path of the server log do not come through the sources. They still appear in the report, in labels like "Serveur en ecoute sur 127.0.0.1:5051" and "Process frankenphp", in url_locale and port, and in the log tail. So the builder probably takes them from constants elsewhere. That is the one part of the report a test cannot control, and the report struct even defaults port to 5051, which quietly restates a fact that belongs to the caller.

I want the sources to carry these too. I'll add server_program, server_host, server_port and local_url as plain values, because they are fixed for a process. I'll add server_log_path as a callback like the other paths, because it comes from the install layout. Once the facts arrive this way, the report struct's port default goes to 0. A report nobody filled in should not claim a port. A report read back from JSON still takes its port from the "port" key.

The system side fills them in the function that builds the real sources. It uses kServerProgramName, SERVER_HOST, SERVER_PORT and kLocalUrl, plus the layout's server_log_path. I'll rename that function to system_diagnostic_sources and its files to system_diagnostic while I'm there. diagnostic_complet keeps its name, because it is a command name that users type. I'm doing the renames in the same pass: SourcesDiagnostic becomes DiagnosticSources, construire_rapport becomes build_report, rapport_to_json and rapport_from_json become report_to_json and report_from_json, rapport_en_texte becomes report_to_text, and horodatage on the sources becomes timestamp. The serialisation's local variables go from ligne to line. The command-line tool's as_text calls the new JSON and text names. RapportDiagnostic and its fields, including horodatage, log_dernieres_lignes and the JSON keys, stay French. They are the wire format and the vocabulary people read, and the round-trip test still rejects {"horodatage":1}.

The tests' Installation fixture has to fill the new fields. It uses "frankenphp", "127.0.0.1", 5051 and "http://127.0.0.1:5051/", with server_log_path set to logs/frankenphp.log under its root. Every existing label expectation then still holds character for character. That is the evidence that moving the facts into the sources changed no output. The log-tail test writes exactly that file, the same one it already wrote before the sources gave a log path, so it does not check that the tail is read from the path the sources give rather than from a default.

Edge cases. The JSON test clears timestamp to an empty function, so the builder has to cope with the clock being absent, as it did with horodatage. The call-order test wraps bin, data, db, logs, port and process and expects each asked once, in that order. It does not wrap server_log_path, so reading the log path does not enter that sequence. I have to check that the builder never calls port_ready or process_running twice while composing labels from the new host and port values. The non-UTF-8 path test goes through report_to_json and must still replace bad bytes with U+FFFD.

What the tests should pin down is unchanged behaviour under new names. That means the eleven healthy lines, the six lines with no bin folder, the nine lines when bin has no parent, and the server-state rules on lines 9 and 10. It also means the JSON round-trip equality of verifications, log lines, horodatage and log_path, and the text form's "[OK]" and "[ECHEC]" lines. Any other caller of the old names still needs a search before I'm done.